Changing the volume of a wave is slower than it needs to be, both when the operation makes a new wave and when it scales a wave in place. Every sample goes through the general conversion, which copes with any value, so ordinary factors such as 0.5 or 3.7 pay for cases that cannot happen for them. Volume changes should run faster for the usual factors. The output must not change: every sample must match, whatever the factor, including very large, infinite and NaN factors, and whether the wave is scaled in place or copied.

Today `multiplyVolume` and `multiplyVolumeInPlace` each walk their chunk and store `ToSample(in[k] * factor)` for every sample. `ToSample` has to accept any double, whether out of the 16-bit range, beyond the 32-bit range, infinite or NaN. That handling sits inside the loop body, so the compiler cannot turn the loop into vector code. Scaling a whole recording is one of the commonest edits, and it runs at the speed of that scalar conversion.

For most factors that general handling is wasted. An input sample is at most 32768 in magnitude. If the factor's magnitude stays below 32768, the comment's bound, every product stays well inside the 32-bit range and is a real number. Then the cheaper `ToSampleInRange` gives the same sample, and it is the form the shared header already uses in `BoundedSample` because it vectorises. I will decide once per chunk with `FactorsKeepSamplesBounded(std::fabs(factor))`, which probably encodes that bound, and run a plain loop with the cheap conversion. A branch per sample would defeat the point, and the factor is fixed for the whole operation, so testing it per chunk costs nothing.

Other factors still have to be exact. I could fall back to calling the general conversion per sample, as now. Instead, I will multiply into a local buffer of `WaveChunk` doubles and hand the whole buffer to `ToSamples`, which converts a block at once. That keeps even the rare path from going value by value. The buffer is only big enough because the chunk length is at most `WaveChunk`. `ForEachChunk` promises that, and `RewriteRange` probably hands out chunks the same way, but I should check. NaN needs care: `fabs(NaN)` fails any comparison, so it lands on the block path, which is what I want. An infinite factor does too. A factor of zero or minus zero takes the fast path and yields zeros, as before.

I will write the in-place case as its own function taking a single pointer rather than passing the same pointer as both input and output. With one pointer the compiler knows the read and the write are the same location, so it needs no runtime overlap check before vectorising.

The same header now exposes `ToSampleFast` as the exact conversion behind `ExactSample`, and `BoundedSample` uses `ToSampleInRange`. This file's other single-sample conversions should go through `ToSampleFast` for consistency with the filters and echoes. That covers the DC offset in `centre`, `applyEnvelope`, `distort`, the held levels in `blockHold`, and both horizontal moves. Those values are not provably bounded, so they stay on the exact conversion, and their results should not change.

A test should build random waves of a few thousand samples, spanning several chunks and a tail, with small random margins for begin and end. It should use factors on both sides of the threshold (32767.9 and 32768.0), and factors like 1e6, ±1e300, ±infinity, NaN, ±0.0 and 65535.5. For every sample inside the range it should expect exactly `ToSample(w[k] * factor)` and the untouched value outside. It should check both the copying and the in-place operation. That pins down that both paths, and the boundary between them, agree with the old result.